At full size, every input picture is decoded to its own file in the work folder before the joiner runs. That costs disk room, and it fails when an input's name is too long for a file of its own. The joiner should decode the pictures itself, and row progress and left-out reasons should still show as they do today.

Today each picture reaches the joiner as a decoded file in the work folder. That is why the full-disk test budgets two 22-page decoded pictures, and why a very long input name can break a join. The plan is to let the joiner read the inputs through links in a subfolder of the work folder, named by JoinerDecode::LinkFolder. The joined picture then stays the only large file. The joining code needs more from the plan than JobContext carries now. It has to know which rows the plan refused on their header, and the link order. So JoinImages sets job.plan to &plan right after it builds the JobContext. I would rather do that than widen the constructor or copy the plan, since the plan outlives the job inside this coroutine.

ClearLeftovers now only deletes the work folder's top-level files. The link folder will hold stale links after a crash, so it has to be emptied too. Only our links ever live there, so I delete every file in it without filtering by name. Tests should pin down three things: a 253-character input name joins to a 7×4 result; the lower disk budget still succeeds; and the decoder path (decodeSlots of 1, or --fit) still writes its files a picture.